The German label for extra components that are bound to parts, "Zusatzteile, die an Teile gebunden sind", is a long relative clause. It reads awkwardly and probably takes up too much room where it is displayed. It should become a compact, natural German noun phrase with the same meaning.

In load_texts_german, txt_extra_components_of_parts is set to "Zusatzteile, die an Teile gebunden sind". That is a full relative clause, which suits prose but not a label or heading. It also differs in style from its neighbours, such as txt_extra_components ("Zusatzteile") and txt_cut_thickness ("Schnittbreite"), which are short noun phrases. The meaning is fine; only the phrasing needs work. The usual German way to shorten this is a participial attribute: "An Teile gebundene Zusatzteile". It keeps both nouns and the sense of "bound to parts" and removes the comma clause.

Only the German string changes. The key name and the SARNEL_TEXT call stay the same, so callers are unaffected. Other language files probably need no edit, though their wording may be worth a glance for consistency. If any test compares displayed German strings, it should expect the new text. Checking where the label appears would confirm whether the shorter version fits.